The SPI test for the ST7920 checks only that chip select is high while frames are sent and low through every wait. It does not check how long the driver waits after each frame, so a wait that is too short on real hardware goes unnoticed. The test should also require that each wait is the datasheet's time plus a quarter: 72 µs after an ordinary byte, 100 µs after a function set and 10 ms after the clear. It should also confirm that a full drawing was actually sent.

Right now the test hooks SPDR.onwrite to count bytes and bytes sent with CS low. It hooks hostwait only to count waits taken while CS is high, and the duration passed to it is thrown away. The closing check is just that some bytes went out. Nothing ties a wait to the frame before it, so shortening a delay in the driver would not fail anything. The names also need to change: the test gets a longer name and its comment gains a sentence giving the three wait times.

I'll sum the microseconds passed to hostwait into a running total. In onwrite I'll collect bytes into three-byte frames. A frame is the sync byte, then the high nibble, then the low nibble shifted up, so the instruction is frame[1] | frame[2] >> 4. A command frame starts with 0xF8. Instruction 0x01 is the clear, and 0x20 through 0x3F are function sets. Everything else, data frames included, needs 72 µs. When a frame completes, I note what it needs and reset the total. When the first byte of the next frame arrives, I require the total to be at least needed * 1.25. I check each gap on its own, not the total time, because one short wait can hide inside a generous sum. The quarter margin probably covers the module's clock running slower than nominal.

There are some edge cases. The first frame has nothing before it, so the post-increment of frames skips the check there, and waits before it, such as the reset's, don't count. The last frame's wait is never checked, because no byte follows it. The final check becomes frames > 100 in place of bytes > 0, so the draw really ran. Whether the driver's current delays already meet this margin still needs a look, and it may need adjusting alongside this test.